Uploads have no per-user quota today. The server has no cheap way to know how many bytes a user's folders hold, and walking the disk on every upload chunk would be slow. The folder index should track how many bytes each folder and its "orig" hold, and keep that figure current as files change, so an upload that would exceed the user's share can be refused. When the disk really does fill, that should be reported clearly.

Today FolderIndex keeps the thumbnails' entries in gallery order and a hash from each name to its time, and reports memoryBytes(). Nothing records file sizes. A quota check needs the bytes in a folder and in its "orig". Recomputing that per upload means walking directories. The rescan already lists both folders, so I can stat each name there with fstatat and AT_SYMLINK_NOFOLLOW, count regular files only, and keep per-name sizes. Then a refresh of one name adjusts the total instead of relisting. Keying by name hash matches m_timeOfName. Symbolic links count as nothing, so a link to a large file elsewhere does not inflate the figure. The FolderFd handles have to open before the listings, not after.

I plan a setSizeLocked helper that sets one name's size in either map, where -1 means the file is gone, and keeps m_storedBytes equal to the sum. refreshThumbnails and the orig refreshes must call it under the lock. LibraryIndex then sums folders for the upload routes. Tests should check that rescan counts only regular files, and that removing, growing or replacing a file keeps the total exact.